When a caller asks for a small JPEG preview and the decoder picks 1/8 scale, a progressive file is still read and decoded to its last scan, although nothing past the DC coefficients reaches the picture at that scale. Previews of large progressive photos therefore cost almost as much as full decodes. A progressive file cut off after its DC data also fails, though it holds all a 1/8 preview needs. At 1/8 scale, a progressive JPEG should decode once every component's DC is known and ignore the rest. A file cut before that point should still fail.

Today ReadPixels chooses the output colour space, calls jpeg_start_decompress, pulls scanlines in groups of up to 16 and then calls jpeg_finish_decompress. For a progressive file, starting the decompression in the normal mode makes libjpeg take in every scan before the first row comes out, and finishing reads on to EOI. The scale, which DecodeJpeg has already set through scale_denom, changes only the output size, not how much of the file gets read. At 1/8 each block comes out of its DC coefficient alone, and a progressive file sends the DC of every block first. So the decoder reads and entropy-decodes the rest of the file, probably most of it, only to throw it away.

My plan is a second read path for exactly the case where progressive_mode is set and scale_denom is 8. It turns on buffered_image and calls jpeg_consume_input one scan at a time. It stops once every component's DC is known, then starts output at input_scan_number, reads the scanlines and ends with jpeg_abort_decompress. I can't use jpeg_finish_decompress here because it would read on through the file, which is the cost I want to avoid, and it would also fail a file cut after the DC. I turn off do_block_smoothing so libjpeg does not make up AC detail from the neighbouring blocks' DC. The preview should show the DC as it is. The colour space choice moves into a small shared helper so both paths pick CMYK and BGRA the same way, and the CMYK conversion in DecodeJpeg keeps working from out_color_space.

I can't just stop after the first scan, because DC may come in separate non-interleaved scans, one per component, or with successive approximation. So the test for "DC known" looks at coef_bits[c][0] for every component. It is -1 before any DC scan, and I accept 0 or 1. One missing low bit is a step of at most an eighth of a quantiser, which can't be seen in a preview, and accepting it saves waiting for a DC refinement scan. Larger values mean a refinement is still to come, so I keep reading. coef_bits is probably only allocated in progressive mode, which is one more reason to limit this path to progressive files.

If the loop ends because input ran out or reached EOI while the DC is still incomplete, I set err->truncated. The file then fails with the usual "file ends early" message instead of showing a half-built preview. I also pull the scanline loop out into its own function and make it check the return value of jpeg_read_scanlines. Today a return of 0 would make the loop spin for ever. Our memory source never runs dry, so this is only a guard, but in buffered mode I would rather set truncated and return than trust that.

The setjmp stays at the top of each read function, so a libjpeg error inside either path still comes back as false and CorruptData with err.message. ReadMarkers runs before either path, so saved markers are still read before the decompression ends. I also clear the trailing space after the CMYK condition while I'm in that code.

Tests should check the scale choice against minHeight for both the baseline and the progressive wide fixture, with each size and the left and right colours. For the new behaviour: a progressive file cut right after its DC scan decodes at 1/8 with width 16 and the right colours. The same cut file still fails at full scale. Every prefix at least that long decodes at 1/8, and every prefix no longer than a file cut inside the DC fails.